Closing the main window while the instrument is sending a record should ask "Do you want to save your exposures?" straight away. Today the question waits until the record has been collected and answered. The record must still be answered in its usual time while the question is open, and it belongs to the log the question is about. If the user already said No before the record arrived, that answer must not throw the new record away: the question has to come again. Cancel must keep everything, both in the log and in the recovery store. The test should pin this down.

Right now the test for closing during a record expects the record to come first. The close arrives while the record's first 300 bytes are in and the rest is 150 ms away. The record is answered with an ACK within 150 + 400 ms of sending. Only after that does the save question appear, and it finds one exposure in the log. The user answers No after 1.5 s and the window goes away. The test even asserts that the question came after the answer. The user, though, closed a window and saw nothing happen until the link had finished its work.

The cause is probably how collection runs. The old probe comment says a record is collected inside one poll tick, and during that tick the user's actions are held. The close is only delivered once the tick ends. In the helper files, collection now runs in the cycles of its own collectTimer, and the pump can hand on held input once a tick is over, even while a command still waits. That makes an immediate question possible. I keep the ACK timing rather than letting the question box delay the answer, because the instrument expects its answer in the usual time. The close is handled at once, and the box's event loop keeps the link running underneath it.

That creates an ordering problem the old flow never had. A No given while a record is still arriving no longer means "discard everything". The record completes into the same log before the user has answered. I think the right outcome is to ask again, since there is now unsaved data the user was never asked about. A Cancel on the second question then has to leave the window open, with both exposures in the log and in the exposures.tmp recovery store.

I rewrite the test around that sequence. First one full rf record is sent and settled, so the log already holds something to ask about when the close comes. The old comment warned that an empty log made the close find nothing. Then the received bytes are cleared and a mammography record is split at 300 bytes with a 150 ms gap. The close fires from a 2 ms timer once receiving() is true and recordText() is non-empty. Instead of a SlowPrompt subclass, I drive the fixture's prompt with a per-call hook that records the time each box opens and waits 1.5 s. It is scripted to answer No and then Cancel. I clear the hook and stop the timer once two calls have been made.

The assertions cover the whole story. The first question comes within 500 ms of the close. The only byte on the line is an ACK, sent within 150 + 400 ms of the first part and before the first box would have closed. Both prompts carry the session's save question text. The window is still visible, the log has two exposures, and the store text contains both fixture records.

Alongside this, portFreeForOthers moves out of this file into the shared fixture header, together with its wscl32 include, so other test files can use it. The test loop also has to fire collectTimer. I should check that nothing else in this file depended on the removed SlowPrompt or on the old ordering assertion.